Loading a scrambled save reads the whole body twice: once to descramble it, then again afterwards to add up the parsed bytes for the check byte. By then the early part of a large body has left the cache, so the second read is wasted work. The keystream walk should also be able, when the caller asks, to give the 8-bit sum of the bytes it leaves behind, taken during that same walk. It must produce exactly the same bytes as today, give the right sum on every CPU path, and change nothing for callers that do not ask for a sum.

XorKeystreams applies several keystream passes over a range in a single walk, taking one block at a time so each block gets every pass while it is still in the cache. There are three paths. The AVX-512 wide walk runs on the Fastest path when the CPU has it and the passes fit it, through XorBlockAvx512 chosen by sparse count and shift. The plain fallback runs each pass with XorKeystream when the passes don't fit or there are more than 8. The blocked loop applies the passes block by block with XorStrided. None of them reports anything about the bytes it leaves. So the save parser has to run ByteSum over the body afterwards as a separate pass.

The check byte covers the body bytes the parser actually consumes, not the whole image. The caller can still use a whole-range sum, though. It can subtract ByteSum of the trailing bytes past the parse position, which is a short tail, and because the sum is taken mod 256 the result is the same. So what I need from the walk is the 8-bit sum of the entire range as left.

I'm adding an optional `uint8_t* sum` parameter that defaults to nullptr, so existing callers compile and behave as before. In the wide walk I'm making summing a template parameter, `Summed`, next to `Sparse` and `Shifted`. That way the non-summing instantiations carry no extra instructions, and ChooseWideBlock picks among the four combinations. For each finished vector, `_mm512_sad_epu8` against zero gives eight 64-bit partial sums, which I add into a register accumulator. That is cheaper than reloading the block for ByteSum. The tail needs care. The masked load zeroes the invalid lanes, but after the XOR those lanes hold key bytes, so I zero them with a masked move before summing. For the final reduction I store the vector to an aligned array and add the eight parts, since GCC 12 warns about the reduction intrinsic's pass-through. A uint64_t total carries across blocks and is truncated to 8 bits once at the end.

The other paths are simpler. In the per-pass fallback the data leaves the cache between passes anyway, so I just call ByteSum over the range after the passes; it is correct even if it saves nothing. In the blocked loop I add ByteSum of each block right after its passes, while it is hot. There *sum has to be set to 0 before the early return on an empty range, so an empty range still reports 0. The wide walk handles emptiness naturally, because the loop never runs and it writes 0. ByteSum has to be visible in this file, so I'm including the header that declares it. The public declaration and its comment need updating too. The save-loading caller then switches to the summed walk and subtracts the unread tail; that code and any helper it uses still need a careful look.

The test should run every KeyPath, a spread of sizes, and pass counts up to the limits. It should check that the summing walk leaves exactly the bytes of the plain walk, and that the sum equals the 8-bit sum of the expected bytes. I'll preset the output to a nonzero value such as 0x5A so that a path which forgets to write the sum, for example on an empty range, fails. Sizes should cross vector-piece and block boundaries so the masked tail is exercised.